The core emulation code reads and writes state files on disk itself and depends on the host-side machine header and save-file helpers. The core should only turn console state into bytes and back. Opening, checking and atomically replacing files belongs to the host runner, so the core can be built, reused and tested without any filesystem or host code.

Today the state module has readConsoleStateFile, loadConsoleStateFile and writeConsoleStateFile. They refuse with "no image is loaded" when c.image is empty, call readStateFile or writeStateFile, and decode against c.imageSha1. Those two helpers sit in the section reader/writer code. readStateFile checks that the path is a regular file and caps the size at kMaxStateFileSize. writeStateFile writes a temporary file and renames it on Windows, and calls writeFileAtomically from save_file.h elsewhere. Together they pull std::filesystem, save_file.h and core/machine.h into the core.

I am removing the file wrappers from core and keeping captureConsoleState, encodeConsoleState, decodeConsoleState and applyConsoleState as the byte-level interface. machine.h moves to host/runner. imageSizeError only checks a size, and resetConsole, applyStartOptions and takeSnapshot only touch the Console, so they move into core. Any caller of the removed functions probably needs a host-side version that keeps the same behaviour: the loaded-image check, the regular-file and size refusals, an atomic replace, and applying only a fully decoded state. Tests should cover an encode/decode round trip in core, and on the host side the refusals and that a failed write leaves the older file untouched.